The rule for pulling a sample out of a run-length value word is written twice: once in the RLE codec and once in the resampler. Both must decode words the same way, but the two copies can drift apart. One definition should serve both.

Today the codec has its own Sample overloads for uint8_t, int16_t and uint32_t. The resampler has a separate SampleOf with only the uint8_t and int16_t cases. Both pick the overload through a dummy pointer of the target type and mask the word the same way: the low 8 bits for bytes, and the low 16 bits reinterpreted as signed for shorts. Keeping two copies means a change to how words are decoded, such as sign handling for the 16-bit case, has to be made in both places or the resampler silently disagrees with the decoder.

I'll put a single RunSample overload set in the header beside the encodeRLE declarations. It keeps the tag-pointer dispatch so both templated callers, Code and Resample, can call it unchanged with their T* buffers. Both files then drop their local copies, and the resampler includes the header. A test should check that the int16_t case sign-extends a word like 0xFFFF to -1 and ignores the high bits.